The configuration tab's unit work (reading the unit, writing the tab to the unit, the refresh that shows the unit's settings, and the offer of unsent changes when leaving the tab) does not take part in the unit session the way other unit work now does. It carries no readable description for the user. Repeated clicks on Read queue up duplicate reads. Closing the window can cut a write off halfway, leaving the unit with new triggers but the old taxi number. These operations should be described to the user, should coalesce repeated reads, and should let a write finish before the window closes.

Today every entry point in ConfigCore calls m_session.Run with a name and a lambda. CmdWriteUnitClick captures a local bool by reference and returns it once Run comes back. That only works while Run executes the body before it returns. The other callers (SerialProgrammer, Commissioning, FirmwareUpdate, the print button) are moving to Submit with an Operation that names its owner, carries a user-facing text, and can wait its turn behind other work. If the config operations stay on Run, they cannot be merged, described or protected from a close, and their timing differs from everything around them.

So I build each one with UnitSession::Operation::For(this, name, Txt(...), body), which probably ties the operation to this object's lifetime. The reads and the ReadAndShow refresh get Txt(406), the write gets Txt(407), and the unsent-config offer gets Txt(408). I still need to check that these entries exist in the string table. The Read click gets mergeKey set to its own name, so a second click while one is still waiting replaces it rather than stacking. I leave ReadAndShow and LeavingTab unmerged because their arguments and purposes differ, and merging them could drop a keepUnsentEdits choice. The write gets survivesClose, because triggers, texts and baud rate have to land together. Because the body may now run after the call has returned, the write's result moves into a shared_ptr<bool> captured by value instead of a reference to a stack local. The same pattern is used in SerialProgrammer and Commissioning. The body reads the editor when it runs, so what the tab shows at that moment is what gets written. I state that in a comment.

Tests should check three things. Two Read clicks queued behind other work produce one read. A write that has been submitted still runs when the window closes. The write's body writes the screen contents at run time, not at click time. When the write runs immediately, the return value should also match WriteScreenToUnit's result.